Each part of the main window builds its own actions and shortcuts. The note command makes its own "備註…" action with Ctrl+M and inserts it into the chart view beside the edit commands' actions. Undo/redo, the clipboard keys and zoom are each wired in their own place, and widget names are scattered string literals. This makes the command set hard to see as a whole and hard to test by name. All commands should be defined in one place, and the note command should only carry out the edit. The user-visible labels and shortcuts should stay as they are.

At the moment the NoteCommand constructor takes a QAction* "before" to position its action. It creates the "ActionNote" QAction on the chart view, sets Ctrl+M with a WidgetWithChildrenShortcut context, builds a tooltip from the shortcut text, and inserts it into the view ahead of another action. It therefore needs to know how EditCommands lays out its actions, and it includes QAction and chart_view.h only for that. EditCommands does the same for undo, redo, cut, copy, paste, delete and zoom through its Add helper, so the window's commands are spread across several constructors that each reach into the view.

The main window is getting a CommandTable that owns the command definitions, and the toolbar is built from it. With that in place, NoteCommand should lose its action-building entirely. Its constructor becomes just Parts plus parent and creates the dialog. EditNote stays the slot that the table's action connects to. I keep EditNote's body as it is: it gets the selected block, shows the dialog, converts the note to Big5 and records the step. One thing does change. The step is currently named through EditCommands::StepName, which pulls edit_commands.h into this file only for a label. I am moving that naming into ChartHistory as RecordStep("備註", block, …), so recording a named step is the history's job. That also means the Error catch now sits around the RecordStep call.

Elsewhere, the window has to connect the table's note action to EditNote and drop the "before" argument. I still need to check that the Ctrl+M shortcut and its widget-only context survive in the table. Tests should confirm that Ctrl+M with the chart focused still opens the note dialog. They should also confirm that undoing a note restores the old one and that the step text still reads "備註" with the block.